When the PC's RS-232 port number is changed in the comm setup dialog while nothing is connected, the next connection still opens the previously used port. The dialog and the pre-connect check, however, refer to the newly chosen one. A device typed as a bare name such as "ttyUSB0" is also stored as a relative path and opens nothing. Choosing a port and adapter while disconnected should make the next connection, and the next start, open exactly that device. The link that is not in use should stay untouched.

Today `setPcPort` stores the chosen port and rate for the link on the unit record. For the link that matches the current mode it then touches the driver. If the port is connected, it disconnects, waits, sets the new rate index, waits again and reconnects, keeping the open port number. If the port is not connected, it only calls `setRateIndex`. The driver's port number and `r.portName` stay as `applyPortSettings` left them at the last mode selection or start. So after picking COM 7 while disconnected, the record says port 6, but the driver and `portName` still say the old port. The connect check looks at the port the dialog shows and tests one device, while `Connect` opens another.

The fix belongs in the disconnected branch. Nothing is open there, so nothing is lost by handing the new number over at once. I want the driver's `setComPort` call and the "COM%d:" text written together, because `applyPortSettings` already does both and they must never drift apart. I'll pull that pair into one small helper and use it in both places instead of duplicating the `snprintf`. In the connected branch I deliberately leave the open port alone and only change the rate, as now. Swapping the device under a live connection is a separate decision, and the new number can wait for the next mode selection or start. A short comment on each branch should say why.

The second problem is in `storeDevicePath`. It trims the text and compares it with `defaultDevicePath`, but a bare "ttyACM0" is stored as is and would be opened relative to the working folder. I'll prepend "/dev/" to any non-empty text not starting with '/'. I'll do this before the default comparison, so that a bare name equal to the default's last part still clears the stored choice. Empty text still removes it. The header comment should mention the bare-name rule.

Edge cases: a set for the link not in use must not emit any driver events and must leave `portName` alone. An invalid port or rate selection (-1) still fails with "No port selected." or "No Baud Rate selected." and must not overwrite the stored number. I need to check that `portSelection` is already validated before the hand-over, since it goes straight to `setComPort`.

For tests, I'll rename the existing `Ports` test to describe the new rule. I'll extend it: disconnected, setting RS-232 to 6/2 gives exactly "0 port 6", "0 rate 2" and `portName` "COM7:". A following RS-485 set gives no events and leaves "COM7:". The final `port232` expectation becomes 6. In the dialog test, a bare " ttyACM0 " must store "/dev/ttyACM0".

I also want one end-to-end test with the real `TCommPortDriver`, using an `openpty` slave as the adapter. Choose COM 3, rate index 3 and the pty path in the dialog, then click set. Check that no message appears, that `Ports/COM3` holds the path and that `portIsFree(3)` is true. After that, `Connect` should open pnCOM3 at br9600, and bytes sent should arrive on the master side. A fresh state after `loadPortSettings` should give "COM3:" and reach the same device, which covers a restart. The test must unset DXU_COM3 so the environment override does not interfere, and it reads the master with a bounded poll loop so it cannot hang.